Sorting by a value computed from a row and its to-one related rows cannot use an index today, so such orders are worked out by scanning or sorting in memory. Entities should be able to declare derived values. The store should keep these values current on every save and be able to index them, including in descending order.

Existing stores need to gain these values on upgrade without stalling launch. Rows already present should be filled gradually, newest first. Rows saved from then on must always be correct.

Right now `columnsOf` gives an entity's table its attribute columns and its to-one columns, and nothing more. `createIndex` takes plain column names and always builds ascending keys. In `addMissing`, a table that already exists gets each missing column through ALTER TABLE ADD COLUMN, and that is all that happens. Nothing in the schema computes or refreshes a value on the database's side. So an order by something like "own date, else the related row's date" has no column to index.

I'll give each entity a list of derived columns: a name, an SQL expression and the keys it depends on. Each one becomes a column with no declared type, so the stored value keeps whatever storage class the expression produces. To keep them current I'll use AFTER triggers, because then the values follow every write that goes through SQL. The own-row triggers fire on INSERT and on UPDATE OF the own keys the expressions read. A dotted key such as `rel.attr` adds `rel` to those own keys, so reassigning the to-one re-derives the row. It also gets two triggers on the destination table, one on insert and one on update of that attribute. Each of those updates every row whose foreign key equals NEW._id. These triggers name other tables, so I create them in a separate loop after every table exists. All of them use IF NOT EXISTS, so running them on each open is harmless. The derived columns are not among the keys that fire the own-row update trigger, so that trigger's own UPDATE shouldn't fire it again. Recursive triggers are probably off anyway, but I'll check.

On an existing store, one big UPDATE inside `addMissing` would block opening on a large table. Instead, when ALTER TABLE adds a derived column, I store a `_metadata` entry. Its key is a fixed prefix plus the entity name, and its value is COALESCE(MAX(_id), 0) + 1. Rows saved later get higher IDs and are handled by the triggers. The rows below that ID are filled later by `fillDerivedColumns`, one transaction per batch. Each batch covers from max(below − rows, 0) up to below, so the newest rows come first, since those are the ones most likely on screen. The entry then either moves down to `from` or is deleted once `from` reaches 0. INSERT OR REPLACE means that adding another column while a fill is pending restarts the fill from the current top, and every derived column gets recomputed anyway.

Some edge cases need care. On an empty table the value is 1, so the first batch starts at 0 and just clears the entry. If the model no longer has the entity, `model.entity` returns null, and the entry is deleted without any update. When the entity has no derived columns left, no update runs either, but the entry still moves down batch by batch and is deleted only once `from` reaches 0. `pendingFill` matches on the prefix with `substr` and takes one entry at a time, so several entities drain one after another. For descending indexes I'll accept keys ending in " DESC". The index name gets a `_desc` suffix so it can't clash with an ascending index on the same column.

Other code has to change with this. The coordinator needs to check `hasDerivedColumnsToFill` when it opens and run the batches off the main thread. Any SQL functions the expressions call must be registered on each connection before a trigger fires, so `connect` probably needs the model. The fetcher should sort by the stored key when a descriptor names one. Index names can now carry suffixes, so the upgrade test should check through EXPLAIN QUERY PLAN that the launch probes use an index, rather than counting names.

Tests should cover the triggers on a new store: the value after insert, after a change to an own key, after reassigning the to-one, and after a change to the destination's attribute and an insert into it. For an upgraded store, they should check that the column appears, that the metadata entry is written, that every row is filled across several small batches, and that the entry is gone at the end. They should also check that an entry for an entity no longer in the model is simply cleared.